The curve-point tests leave three behaviours unguarded. A points entry such as "(1, 2) + <3, 4>" or "(1, 2) - <3, 4>" should yield exactly the start point and the displaced end point, without touching the function's domain. A curve typed as text and then interpreted should produce the same samples and markers as the same curve written by hand in postfix. A curve like -sqrt(x), whose slope barely changes far out, must not get a horizontal-inflection marker. Tests should pin all three down, and the drawing of a point plus vector should be covered too.

Today the CurvePoints tests set up curves almost only through kttest::Prepare with a postfix string, then check the markers that KTCurveAnalyser or the refiner produce. Nothing checks the Points form, where a point, an operation and a vector are added as separate parts. Nothing ties the interpreter's output to the hand-written postfix the rest of the tests depend on. And nothing stops a horizontal-inflection marker from being reported just because the sampled walk offers a candidate. I want each of these guarded before anyone touches the analyser again.

For points and vectors I use one table-driven test over "+" and "-". Each row prepares Form::Points with no postfix and adds "(1, 2)" as KTPartDomainOrPoint, the operation as KTPartOperation and "<3, 4>" as KTPartVector. I save f.Data().m_domain, clear the markers and run AnalyseCurve. The test expects exactly two point markers: the first at (1, 2), the second at (4, 6) for plus or (-2, -2) for minus. The domain must also compare equal to the saved copy, because analysing a list of points has no reason to change it. The drawing side gets a matching test in the drawing suite. It expects an ellipse at the point, exactly one line from the point to the tip at (4, 6), and at least one polygon for the arrowhead.

The interpretation test is the most useful one, because the other tests trust postfix strings that someone typed by hand. I build a separate KTFunction3 on the same axes, set m_equationText, call Interpret, and require KTStatusExplicit with m_interpreted set. If that fails I use ADD_FAILURE and continue, so one bad row does not hide the others. Then I recalculate both functions. The buffer counts must match, and every 97th sample must agree: x within 1e-12, y within 1e-9, and the m_draw flag exactly. The stride keeps the output short while still covering the whole range. The rows are y = x^2 - 4, y = x^3 - x, y = sin(x), and x = y^2 - 4 in the Swapped form. The swapped row matters because it checks that the interpreter exchanges the variable roles the way the postfix setup expects.

Comparing markers needs some care. The typed function may report the same root twice from neighbouring samples. So I collect its x positions per kind, drop any within 1e-6 of the last one kept, sort them, and remove near-duplicates again. I then compare the list with Xs(kind) from the postfix curve, requiring the same count and agreement within 1e-8. The kinds are x-intercepts, local minima and maxima, inflections, and the two swapped kinds, so the swapped row is actually tested.

For the horizontal inflection I use "-1 x SQRT *". Far out, f'' is small but f' is clearly not zero, so the sampled walk probably offers a horizontal-tangent candidate. A real horizontal inflection needs the tangent itself to be level, not just a small second derivative. The test expects no KTMarkerHorizontalInflection markers. It also expects m_markers.m_maxX to stay below 10 plus 1e-9, so no marker lands past the edge of the x range.

I also need to re-wrap long lines to a narrower column limit. That means the rows initializer in RefinementsWithoutAUsableSlopeFindNothing and a few statements in the drawing tests. Behaviour does not change there.